Walking a vertex collection is slower than it should be. TVertexNav sits on top of a record navigator that only forwards each call to the queue manager, so every step of a walk goes through two virtual layers instead of one. The calls that pay this are the ones a traversal makes over and over: first, next, last, previous, the current data, the default record, the Goto moves and the data check. These should cost as little as possible while keeping exactly the same results and cursor behaviour. The class comment should also explain why these calls skip the navigator.

TVertexNav<V> wraps a queue of vertex nodes. It holds `nav`, a record navigator, and `manager`, the queue manager. Most overrides call `nav`, and `nav` is a plain TRecordsNav_wux that probably just forwards to the manager. So a call like GetNext costs one virtual dispatch into the navigator and then a second into the manager, with nothing useful done in between. For a single lookup that doesn't matter. It does matter for the calls that iterate: GetFirst, GetNext, GetLast, GetPrev, DataExists, GotoFirst, GotoLast, GotoNext, GotoPrev, GetData and DefaultRec. Those run once per vertex in every traversal.

My plan is to send just those calls straight to `manager` and keep the Rec/Out conversions exactly as they are. I am not changing the rest. GotoRec still checks InList before it calls `nav->SetData`. DeleteCount, GetItem, get_Count, Push, Pop, SetData, GetPosition, GotoPosition and set_DefaultRec keep going through `nav`. Those are either not part of a hot loop, or they might carry navigator-level logic that I have not checked. I could have reworked the navigator itself, or dropped `nav` altogether, but that is a much bigger job. The object is its own TRecordsNav_wux, so it is cheaper and less risky to skip it only where the forwarding is plainly a straight pass-through.

Before I do this, I need to confirm that the navigator's cursor really is the manager's cursor. Mixing direct manager moves with navigator calls like SetData and GotoPosition only works if they share one position. If the navigator keeps its own state anywhere, the two would drift apart. I also need the exact manager method names. For the current item the manager seems to expose GetDataObj rather than GetData, so GetData has to call that. I'll check that DefaultRec, DataExists and the Goto methods exist on the manager with the same meaning and the same return values, including on an empty collection, where GetFirst should give null and GotoFirst should return false.

The edge cases are the boundaries. An empty queue, GetNext on the last vertex and GetPrev on the first should all still return null through Out. GotoNext at the end should still return false and leave the cursor where the navigator used to leave it. GetData after GotoRec should return the key vertex. GetKey, being the current vertex, depends on GetData, so that path has to keep working too. I'll add a short paragraph to the class comment saying the navigator only forwards, so the calls a walk repeats go to the manager directly.

Tests should cover a full forward walk and a full backward walk over a collection of several vertices, checking the order and the null at each end. They should interleave moves on the direct path (GotoNext, GetData) with navigator calls (SetData, GotoPosition, GotoRec) and check that the cursor agrees between them. They should check the empty-collection results for DataExists, GotoFirst, GetFirst and GetData. Finally they should check that DefaultRec returns what set_DefaultRec stored.